Overlays that flash additively (source alpha for the source, one for the destination) are still drawn every frame before and after their flash, even at alpha 0, when they change nothing on screen. Only the alpha-blended fades are skipped today. The additive flashes at alpha 0 should be skipped the same way, because drawing them only costs frame time. Depth writes and a faint flash must still behave correctly.

Right now drawChangesNothing treats a draw as a no-op only when alpha blending is on with SRCBLEND set to SRCALPHA and DESTBLEND set to INVSRCALPHA. It also needs depth writes to be off (or depth disabled), the texture factor alpha to be zero, and exactly one enabled stage. That covers the fades. An additive flash uses SRCALPHA with DESTBLEND ONE. At alpha 0 it blends to source times 0 plus destination times 1, which is also exactly the colour already there, yet it is drawn anyway. The only change I need is to accept ONE as well as INVSRCALPHA for the destination factor. The depth-write guard and the texture-factor and stage checks stay as they are. I will not widen this to other blend modes, because only these two reduce to the destination unchanged when alpha is 0.

The visual test for a fade at alpha zero should loop over both destination blends. In each pass the left quad still writes depth and must later hide the green full-screen quad behind it, while the right quad writes nothing. The test also needs a faint texture factor alpha (0x10) that must still show. Under ONE it adds 0x10 to each channel. Under INVSRCALPHA it gives the slightly darker blended colour. This proves the skip only applies at exactly zero. Each pass must clear the depth buffer and turn depth writes back on.